Two threads that call unlock on a free-but-held IosLock at the same moment can both pass the check and both post, leaving the semaphore count at two so the lock stops being exclusive. Callers also want a non-blocking way to take the lock, and the scope guards must not throw from their destructors.

Today unlock reads the count with sem_getvalue, refuses if it is above zero, and otherwise calls sem_post. Reading and posting are separate steps, so two racing unlocks can both read zero and both post, and the count reaches two. I'll keep a std::atomic<bool> held_ beside the semaphore, starting false. lock and a new tryLock set it after they take the semaphore. unlock may post only after a compare_exchange_strong from true to false succeeds, so exactly one racing unlock posts and the other throws "Unlock error...". Wrapping the semaphore in a mutex would also work, but it adds a second lock inside a lock. tryLock retries sem_trywait on EINTR and returns false on any other failure.

The header needs <atomic>, and both guard destructors should catch Exception*, print it and delete it. A throwing destructor would end the process. Tests should check that tryLock succeeds only when the lock is free. They should also run many rounds of two unlocks released together, expecting one refusal and exactly one tryLock success afterward. Finally, they should check that each guard reports a failed unlock on stderr.